The comic base class and the page struct use lower-case names (`comic`, `page`). Every other type in the namespace is capitalised, such as `ComicState`, `ComicRegistry` and `PluginComic`, so these two stand out and read like variables. They should be renamed in line with the rest, with no change in behaviour. The stored format must stay readable exactly as before.

The base class is declared as `comic` and the strip record as `page`. Everything around them is PascalCase: `BuiltinComic`, `ComicRegistry`, `FileStorage`, `PluginSource`. In this file the old name appears in three places: the base-class call in `PluginComic::save`, the return type of `makePlugin`, and the parameter of `asPlugin`. The declarations in the plugin header must change the same way. So must the call site in the loader that holds the result as a shared pointer, every definition in the comic implementation, and `BuiltinComic`'s `using` of the base constructor in the comic header. The page struct's two anonymous string fields, `third` and `fourth`, get descriptive names and a comment, since no crawler fills them.

This is a pure rename, so I use no alias or typedef to keep the old spelling alive; the compiler will point out any reference I miss. The page fields keep their order and count. The stored layout therefore stays four strings per page, but the serializer that reads and writes them probably names those fields and still needs a look. A test should pin down that an existing stored entry still decodes, and that it round-trips byte for byte through save.